Applying the same setting, such as flood, timeout or DNS config, to many filters now takes one device round trip per filter. Callers need to push one setting across several filters in a single exchange. Each filter should still get its own value and its own status, and the operation should survive a connection that drops partway through.

Right now FW_Handle::Setting takes a std::vector<uint8_t> holding one whole request (filter name field, id, value size, value). It sends that request with pool_.CallRetry on kCmdFilterSetting and turns the status into a logged refusal. Setting N filters this way costs N exchanges. The device interface already has IoctlBatch, which answers requests in order, so I want a SettingBatch that takes a lease and calls CallBatch on one connection. The caller's side writes every request back to back into one thread-local buffer. So Setting should take a pointer and size instead of a vector. That lets the batch path resend one slice of that buffer without copying it.

Replies up to `answered` get their status from the batch. Any request a failed connection left unanswered is resent alone through Setting, which keeps its retry behavior. The refusal logging moves into a shared helper so both paths report the same way. Filter names the single call would refuse never reach the device. Tests should check these points. One batch carries all the valid names. Unknown and failing filters each report their own status, and a too-long name reports kInvalid. After a mid-batch failure, the remaining requests go out singly.